The open and save file dialogs show their "Type" column in whatever language the platform supplies, often English, while the rest of the application is in Russian. Folders, ВИР-05 data files and other files should be described in Russian, with .vi5 files named as ВИР-05 data files, so that users see one consistent language.

Today OpenClick goes through the static QFileDialog::getOpenFileName, and SaveClick builds a QFileDialog with a Russian title and a Russian filter. In both cases the type strings in the file list come from the native dialog or from Qt's default icon provider, and nothing translates them. The toolkit translations installed by InstallToolkitTranslations probably don't cover those type names. A native dialog ignores any icon provider, so I have to switch off the native dialog and give the dialog a QFileIconProvider subclass whose type() returns Russian text. Folders become "Папка", any .vi5 file (compared case-insensitively) becomes "Файл данных ВИР-05", a file with no suffix becomes "Файл", and anything else becomes "Файл" plus the suffix in upper case.

The dialog keeps a pointer to the provider and does not take ownership, so a function-local static is the simplest way to make it outlive every dialog. OpenClick has to turn into an explicit dialog in ExistingFile mode so the helper can be applied to it. I keep the mapping as a free function so a test can check the folder, vi5 and txt cases directly. The test should also confirm that the dialog's iconProvider() reports "Папка" for a folder.